Stream lengths come out wrong for some files. An AVI that was cut short while being written, but still has a partial index, reports the frame count its header promised rather than what is actually on disk. PCM audio in non-AVI containers can report its length in the stream's time base instead of samples. Streams with no duration of their own report zero even when the container knows its duration. Lengths should reflect the media that is really there, in frames or samples.

Today `ComputeLength` trusts the AVI index whenever it has any entries: it counts entries, or sums entry sizes for PCM audio. `Open` only reads the file through when a stream has no index entries at all, so a partial index (fewer entries than `nb_frames`) goes unnoticed. Outside AVI, PCM audio with `nb_frames > 0` returns `st->duration` as is, which is only in samples if the time base happens to be 1/sampleRate. When there is no frame count, video goes through `TsToFrame(duration + startTs)`, and nothing falls back to the container duration.

I'll have `Open` treat a stream as incomplete when `nb_frames` exceeds its index entries, not only when there are none. While reading it through, it counts packets per stream, or bytes divided by `block_align` for PCM, into a new `scannedLengths` vector on `AVIReadState`. `ComputeLength` returns that count first when one exists for the stream. I prefer counting during the scan to relying on whatever index the demuxer builds as it reads, because the count is exactly what was read, whatever the header claimed. For the rest, `nb_frames` is used except for PCM audio. PCM audio and frameless video are rescaled from `st->duration` into samples or `frameDuration` units, with `AV_ROUND_NEAR_INF`, falling back to `ic->duration`. Non-PCM audio without a frame count reports 0. Both duration checks also exclude `AV_NOPTS_VALUE`.

A test should cover these cases. A truncated AVI whose header `nb_frames` exceeds its written chunks should report the written count, both for video and for PCM samples. A PCM stream in a non-AVI container whose time base differs from 1/sampleRate should report samples. A stream without its own duration should take the container's duration.